When OK in the protocol position dialog finds that the edited row was deleted or rekeyed by another program, the dialog closes at once and whatever the user typed is lost. Instead, the dialog should stay open with the input intact. Further OK clicks must not store anything and should repeat the warning.

Right now, cmdOk_Click handles a result with r.veraltet like this: it shows r.meldung, sets veraltet_, calls currProt->neuLesenNachVeraltet() and then reject(). The rows get reread, but the dialog vanishes along with the user's text. I want to drop reject() so the input stays on screen. Once the rows are reread, though, the record set sits on another row. A second OK would then write the user's text into the wrong row. So at the top of cmdOk_Click, if veraltet_ is already set, I show the same warning again and return before any write. That means the message has to be kept, so I store r.meldung in a new veraltetMeldung_ member.

The header comment on zeileVeraltet also needs rewording. It currently says the last zeig "ended because" of the stale row, which stops being true once the dialog stays open. I should check whether zeig resets veraltet_ and the message on every call, so that a stale state from one session doesn't block the next. Callers of zeileVeraltet that assume the dialog was rejected need a look too. A test should show that after the row goes stale the dialog is still open with the typed text, and that a second OK writes nothing and shows the warning again.